When a stored plug-in block carries a program chunk that has lost its terminating zero byte, as in a damaged song, a plug-in that reads its chunk as zero-terminated name/value texts runs past the end of the buffer it is handed. Restoring such a block should keep that plug-in's reading inside the chunk. The chunk size the plug-in is told and the block's round trip should stay as they are.

RestoreParameters copies the bytes after the parameter words into a vector exactly `rest` bytes long and passes it to effSetChunk with `rest` as the size. That copy exists because the VST may write into what it is given. Libraries that parse the chunk as a name, then a value, each up to a zero byte, call strlen and ignore the size. When the chunk's own zeros are missing, nothing stops them at the end of the vector. I'll allocate `rest` plus a small zero-filled tail and memcpy the chunk into the front. The size passed stays `rest`, so well-formed plug-ins see no difference. Pre-terminating or truncating the chunk itself would change what the VST stores and what comes back.

One trailing zero covers a name whose zero is the chunk's last byte. A name that runs to the end then has its value read from the tail after that first zero, so it needs a second zero. A few more bytes give margin. To test this, a fake plug-in built with a text-reading effSetChunk should log the length of each text it reads. Chunks with no zeros, a chunk ending in its own zero, and a name without its value should each be read only up to the chunk's end. The logged effSetChunk size should be the chunk's own size, and the block should come back byte for byte. The seeded fuzz test should also append drawn non-zero bytes to the block.